A backup (Esporta Archivio or the background backup) currently makes other programs working on a company wait for as long as it runs. With a large data folder, packing can take longer than a save is willing to wait. A user who pays an invoice or deletes one during that time then gets the "in uso da un altro programma" refusal. A backup should hold each company only briefly, so that others can keep working while the archive is being packed. The test helpers need to support checking this against a real second program.

The shared backup test helper already provides the sample company fixture (Importazione), a snapshot of the user tree (Istantanea), archive listing helpers and a runner for the background backup. The "another program at work on a company" machinery is not shared, though. The archive of documents, the path of invoice 4 of 2025 and Elimina, which runs a real child process that deletes the invoice and stops at a chosen step, all sit inside the DitteInUso fixture of the in-use tests. The new test about a backup that must not block anyone needs the same machinery, and likely so will others. So I am moving it into a struct in this header, DitteAlLavoro, derived from Importazione. DitteInUso then only adds the gtest base and its own archives. The includes for TArchivioDocumenti and AltroProgramma move here with it.

The new scenario needs the second program to act at a particular moment: while the archive is actually being packed, not before and not after. I don't want to hook into the backup code for this. Instead I watch the file system. I'm assuming the zip library writes its output through a hidden folder named after the archive, "." plus the name, which probably still needs a check against ZipBuilder. That folder is non-empty only once packing has started. StaImpacchettando looks in the destination folder for such a directory whose name starts with the given beginning and that has content. It uses error codes rather than exceptions, because the folder appears and disappears under it. The prefix is computed before the loop, since the loop's own variable reuses the name `nome`.

Aspetta polls a condition with a yield until it holds or two minutes pass, and returns false on timeout. PagaQuando builds on it: a child program waits for the condition, then pays invoice 4 through RegistraPagamento. It must call fermati in every case, including when Aspetta times out or Paga throws. Otherwise the parent would block forever on a child that never reaches its stop point. For that reason the payment runs inside a catch-all and the result is just the boolean. Paga is also exposed directly, so the test process itself can pay while a backup runs in a thread.

For the packing window to be long enough to matter, it has to outlast the wait a save allows for a company in use. FileGrande writes 256M of random data with head from /dev/urandom into the user tree. Random bytes don't compress, so packing stays slow. The size is a guess at what comfortably exceeds that wait, and may need tuning on fast machines.

Paying writes the settings, and WriteDate creates a lock file beside the ini (FileIni() plus ".lock"). That file is the program's own, not user data. The backup won't pack it, so Istantanea has to skip it, just as it already skips archives, Serbolino.ini and the company lock files. Otherwise comparisons of the tree before and after would fail for reasons unrelated to the behaviour under test. I'm updating the comment on Istantanea to list it.

The test built on these helpers should run for both Esporta Archivio and the background backup. It should show that while StaImpacchettando reports the archive in progress, another program pays invoice 4 and succeeds instead of getting the in-use message. It should also show that the backup still completes and produces a valid archive. The related tests should confirm that files of the user's own that happen to be named like temporaries are still packed.